The DST frame decoder is slower per bit than it should be, and its arithmetic decoder sits on the critical path from one decoded bit to the next. The bit-level work costs too much: refilling A_Data bytes one at a time, masks built per bit, and a separate count of available bits. With several channels interleaved, the longer instruction chain hurts throughput. I want the per-bit decode made cheaper and kept free of data-dependent branches, with output bit-identical to today's, including reading zeros past the end of A_Data. A faster decoder matters because the whole pipeline depends on it.

Today ArithmeticDecoder keeps the 12-bit code C in the top of a 64-bit register, followed by `available` upcoming bits. Each decode computes k from the interval, builds an all-ones mask from the comparison and applies it to both x and a. It then shifts by n using countl_zero, subtracts n from `available`, and calls refill whenever fewer than 8 bits remain. Refill adds one byte per loop iteration with a bounds check. So every bit carries a counter update and a branch, and the mask arithmetic adds instructions to the chain that links consecutive bits across all interleaved channels.

My plan is to drop the counter. I will put a marker bit (a 1 followed by zeros) below the upcoming bits, so that the count of trailing zeros tells how many bits have been consumed since the last fill. A top_up then does one unaligned 8-byte load at pos >> 3, byte-swaps it on little-endian machines, shifts in exactly `used` bits and moves the marker back to bit 0. A bit takes at most 8 doublings, so with a topped-up register six bits can be decoded before the next top-up. That makes the call per sample group instead of per bit. In decode_bytes I call it every max(1, kBitsPerTopUp / nch) samples. Past the end of the data, the read position is clamped with min(pos >> 3, size), and adata gets 8 extra zero bytes that must be memset after the A_Data copy. That way reads past the end still see zeros. start now sets pos to 64 and places the marker.

For the selection I do not trust compilers: they often turn `below ? lower : interval` into a branch, and that branch mispredicts about half the time. On GCC x86-64 I will use a small asm block with cmp, cmov and setb, and keep a plain C++ fallback elsewhere. Renormalisation becomes one step. I take the position of the interval's top bit with clz, then a = (interval << 11) >> top, and x shifts by 11 - top. The interval is at least 8, so clz never sees zero. I will add a second variant for more than two channels. It reads k from a 32-entry table indexed by a >> 7 and compares the whole register against lower << kCodeShift, rather than extracting C. That uses fewer instructions and registers, which should pay off when many channels interleave. For one or two channels, the shorter-latency arithmetic form probably wins.

There are smaller chain savings too. ChannelState stores the window already shifted up by one, so the shift-and-mask leaves the prediction's table index path. The initial state becomes 0xAAAA with newest bit 0, and the history byte is simply window | bit. The two near tables become one pointer, with the second table at +256. far_shares reads through a precomputed far_rows pointer per filter, set after build_tables, so the row address is not rebuilt from f for every group.

On edge cases: the marker relies on at most 48 bits being consumed between top-ups. With six bits at eight doublings each, that bound holds, but only if every path calls top_up often enough. The first, sample-less decode after start is fine because start leaves a full register. When nch exceeds 6, samples_per_top_up is 1, but one sample then decodes nch bits, so I need to check how many channels the unrolled loop can reach per top-up. It is probably bounded by kMaxChannels, and this needs a look.

Tests should show bit-exact output against existing reference frames for 1, 2 and more channels. They should also cover frames whose A_Data ends early, so the zero-padding is exercised, and the half-probability path.